On a server ledger the main grid loses the column widths the window gives it. When a list or a sum is asked for, the grid is emptied and only later gets its columns or rows. When the first page or the sum arrives, the whole model is reset, so the header is rebuilt and the widths are gone. The grid should show the right columns as soon as a list or sum is asked for. Rows should then appear under those columns without disturbing them. A cleared grid should show no columns at all.

Today ServerRows has a single flag, m_isSum. clear() resets the model and sets that flag to false, so an emptied grid reports the record columns. list() calls clear() and then readPage(). sum() calls clear() and only then sets m_isSum, outside the reset, so the view learns nothing about the switch to one column. When the first page arrives, readPage wraps the append in beginResetModel/endResetModel, and the sum answer does the same. The first page and the sum answer therefore each land as a full reset. The view throws away its header sections and the widths the window set on them. That is the cause: the model signals a reset where only rows are new.

I want the columns fixed at the moment the request is made and rows inserted afterwards. I'll give the model a shape (None, Records or Sum) and a private reshape(Shape) that does the single reset: it empties the records and sum and sets the shape. clear() becomes reshape(None), list() becomes reshape(Records) and sum() becomes reshape(Sum). columnCount, headerData and columnOf then follow the shape. None gives no columns and no headers, and columnOf returns -1. I could instead keep the bool and move its assignment inside clear(), but then "cleared" would still pretend to be a records grid. A three-way shape says what the grid is for without guessing.

For the sum, rowCount currently hides the row with m_waiting. I'll replace that with m_summed, set inside beginInsertRows/endInsertRows when the total lands, so the single row is inserted under a header that already exists. On failure the old code flipped m_isSum back to false outside any reset, which silently changed the column count under the view. Now the shape stays Sum with zero rows, and readFailed is still emitted. value() also checks m_summed, so an empty sum grid never shows a stale total.

In readPage the first page no longer resets. Every non-empty page, the first included, is a plain row insert at the end, and an empty page inserts nothing. shown() is still emitted for the first answer either way. I'll also set m_complete to false as readPage begins. list() already does that, but setting it in readPage makes the flag true to the page in flight however readPage is reached. The ticket check stays as it is: reshape bumps m_ticket, so a late answer from a replaced list is still dropped. The data() branch that formats column 4 as a short date should now test for Records rather than "not sum", because a None grid has no records. That branch already guards on row bounds, though.

The header comment on the class should now say that columns come at once and rows are inserted so the widths stay. The test harness needs to be able to run the window against a server ledger, and tests must wait for the query to stop waiting before they read rows, because nothing arrives synchronously any more. listedIds probably needs to wait after each fetchMore too.

A test should set column widths on the grid, ask for a list, wait for the rows and check that the widths are unchanged. It should do the same for a sum. It should check that the header shows the record titles, or the sum title, before any answer arrives. It should also pin that a failed sum leaves one column and no rows, and that a cleared grid has no columns.